ParseListDateTime reads each part of the platform's order date/time text as a number without checking it. A part that is out of int range gives an undefined result. Any part that is not a number, or that is too long to fit, should read as 0. The rest of the parse should carry on as it does now.

ParseListDateTime splits the text on space, dash and colon and fills up to six ints. Each part goes through std::atoi on a substring. atoi has undefined behaviour when the value does not fit an int, and this text comes from the platform, so I cannot assume it fits. I want each part read with std::from_chars straight over the range from pos to end. It leaves the target untouched on failure, so starting part at 0 gives 0 for both a non-number and an out-of-range value. This also drops the temporary substring. The splitting loop, the six-part limit and the skipping of empty parts stay as they are. from_chars will not skip leading whitespace or accept a leading '+', unlike atoi. The separators already remove spaces, but a '+' now gives 0, which is probably fine.

The other file in the same change uses TextToInt with a check for INT_MAX or INT_MIN. Here I would rather get 0 directly than a clamped value. A test should check that a normal "2024-05-01 12:34:56" still parses. It should also check that a part too long for an int yields 0 for that field, that a non-numeric part like "ab" gives 0, and that a part like "12x" keeps its leading digits and gives 12.